Before the tool acts on a listed file, it only checks that the modification second and the size are still the same. A different file that later took the same name can pass that check, for example a copy made with kept times (cp -p, rsync -t, tar). It should be told apart. Likewise, when a subfolder is reopened, anything on another device is accepted, and a subvolume any user can create passes. Only a real mount root should be allowed to differ. Skipping an entry because it lies in a trash folder also needs its own readable reason.

Today `EntryStat` holds only the error, the folder flag, the mtime in whole seconds and the size. Those are the only facts the index keeps to confirm a file later, and a second plus a byte count is easy to match by accident or on purpose. On the folder side, `isListedFolder` accepts the opened folder when its `st_dev` differs from the parent's, on the belief that only a mount can do that. A btrfs-style subvolume changes the device too, so that belief is wrong.

I want a 64-bit fingerprint per file, built from the inode and the nanoseconds of the mtime with a splitmix64 finaliser. Storing the inode and nanos separately would also work, but one mixed word costs 8 bytes, not 12 or 16. The index block grows from 16 to 24 fixed bytes per file, which is why `kFixedBytes` appears and `writeFolderBlock` now copies a third array. A copy with kept times cannot reproduce both the inode and the nanos, and a reused inode rarely lands on the same nanos.

`FileIdentity` bundles time, size and fingerprint, all taken from a single lstat, so the later recheck compares like with like. It carries `known = false` when the listing recorded kNoTime, so a vanished file matches nothing. The header only forward-declares `struct stat` to keep `<sys/stat.h>` out of its includers.

For folders, the inode must match unless the folder is a mount root. I check that through statx's `STATX_ATTR_MOUNT_ROOT`. Where the kernel does not report that attribute, I fall back to comparing mount ids with the parent. If neither can be read, the answer is no, and the caller gets `kChanged`, so the comment on `openChild` changes with it.

`kInTrash` needs its text in `errorText`. Tests should pin down these cases:
- Same seconds and size with different nanos or inode fail `matches`.
- An unknown identity never matches.
- A subvolume with a foreign inode yields `kChanged`, while a mount root is accepted.
- The trash reason text reads as expected.